When a sheet is rewritten, the tool first checks that the file on disk is still the one it read, and leaves it alone if anything else changed it in the meantime. On POSIX this check looks only at the file's identity. An edit made in place that keeps the same size, within one tick of the modification clock or with its time set back, passes the check, and the tool then overwrites someone else's edit. Such a change should be caught too, and the file left as the other writer left it.

Right now the POSIX `unchanged` does one thing. It calls `fstatat` on the sheet's name inside the held folder without following links, requires a regular file, and compares `identityOf(st)` with `sheet.identity`. A negative identity size also means "changed". Whatever goes into that identity, it comes from stat metadata. The modification time has a finite clock tick, and a writer can set it back with `futimens`. So a same-length rewrite through `pwrite` can leave every compared field as it was. The name still points at the file we opened, but the content differs from `sheet.bytes`, and `replaceSheet` goes ahead and replaces it.

The fix is to compare the content itself. `sheet.bytes` already holds exactly what was read, and `sheet.file` is still open on that same file. After the identity check passes, I read the file again through the open descriptor and compare block by block. Hashing the first read would work, but it buys nothing because the bytes are in memory anyway. Reading by name would add another race window. I use `readAt` with explicit offsets, probably a positional read, so the descriptor's position after `readWhole` doesn't matter. The buffer is a fixed 65536-byte block on the stack rather than a second full copy, which keeps memory flat for large sheets. The catch is that every replace now costs one extra full read. Sheets are small text files, so I accept that.

The bounds need care. A negative return from `readAt` counts as changed. When a read returns zero, the file is unchanged only if the offset has reached exactly `sheet.bytes.size()`, which catches a file that shrank. If a block is longer than what remains of `sheet.bytes`, the check fails before `memcmp`, so a grown file never reads past the stored string. An empty sheet gets zero on the first read with the offset at zero and counts as unchanged, as before. The identity check stays first and unchanged: a link, FIFO or renamed-in file still fails on metadata before any read, and the descriptor is only trusted because the identity already shows the name still holds that file. I'll also extend the comment above the function to say why the bytes are compared.

The other platform's `unchanged` opens the name with `FILE_READ_ATTRIBUTES` and compares `GetFileInformationByHandle` data. It has the same weakness in principle and still needs a look. For now I only reflow the Windows source where the formatter asks.

Much of the rest of this file, the Windows file and the test file changes only in layout. Long `fstatat`, `openat`, `openFolder` and `faccessat` calls get rewrapped, the `replaceOps` initializer is reindented, and empty `catch` and `if` bodies collapse to `{}`. It looks like a formatter pass with a column limit near 100. I keep those edits free of behaviour changes so the real change is easy to spot.

For the test, I add a case to `SheetChangedBeforeTheRenameIsLeftAsItIs`. It opens `a.cue` for writing, `pwrite`s same-length content at offset 0, and sets both timestamps with `futimens` to a fixed old time, which probably matches how the fixture dates the original. Then it expects the file to still read as the other writer's content. That pins down exactly the case metadata cannot see. The existing cases (grown file, FIFO, links) should keep passing unchanged.